Today every document that goes through the front parser is tokenised from a text that has nothing after its NUL. For texts short enough to go through simdjson's index, the reader first copies them into a padded block, because the index reads whole 64-byte blocks past the end of the text. The load paths already make a private copy of the caller's bytes, so this means copying every document twice. The wanted outcome: when the load paths make their own copy, the reader tokenises the text where it lies, with no second copy. Documents must parse exactly as they do now.

The load entry points and diagnoseLoad each malloc length + 1 bytes, copy the input, write a NUL and call parseFront. parseFront hands the text to parseDocument, and that builds a DocumentParser around a JsonTokenReader. The reader only knows it has a writable, NUL-terminated text. On the indexed path it cannot assume anything readable past the NUL, so it probably copies the text into a padded block first. The callers own these buffers, so it is cheap for them to allocate the extra bytes and hand on that promise. The reader can then skip its own copy.

I want one allocator for these copies, copyForParse, instead of three hand-written malloc-plus-terminator sequences. It allocates length + 1 + kTextPadding. If that sum wraps around, it returns null, which callers already treat as out of memory. It copies the bytes and zeroes the NUL and all of the padding. The index reads the padding and ignores it, but those bytes still have to be defined. It returns the copy, which the caller releases with std::free, matching what the callers do now.

The promise goes down the chain as a TextPadding argument. parseFront, parseDocument and the DocumentParser constructor each take it and pass it to the reader. It defaults to Absent, so any other callers of parseDocument, such as the archive path with its inflated text, stay as they are. The BOM skip moves the text pointer forward by three bytes. That leaves the bytes after the NUL as they were, so the promise still holds. Nobody should claim Present without actually holding the padding. The cstdlib include is needed for malloc.

The reader tests should run every indexed and streaming comparison with the padding both absent and present, building padded buffers the same way. They should also check that on the indexed path the text is unchanged after reading. That pins down that reading in place never writes to the caller's buffer.